Two places carry their own private copy of the same UTF-8 decoding helper. One is the clipboard text model, ClipText. The other is the Qt pasteboard wrapper around QMimeData. Each copy is there so that a leading U+FEFF is kept as a character rather than dropped as a byte order mark. Having two copies invites drift: if one gets fixed or tuned and the other does not, pasted text and stored clip text could start to disagree about that character. I want a single shared decoding rule that both places use, with behaviour unchanged.

Right now MimeDataPasteboard has an anonymous-namespace textOf, and ClipText has its own decoded. Both build a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags. The comments on both say the same thing: QString::fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. In the pasteboard the real mark is already gone by the time decodePlainText has run. In ClipText the bytes may be a stretch cut from the middle of a text. In both cases a leading FEFF is content. The code is identical, but nothing ties the two copies together.

I'll move the decoder into one small helper, decodedUtf8, in a new platform/api/Utf8Text.h, and have both files include it. In the pasteboard that covers the onlyNamesFiles check in the constructor, stringForType for plain-text formats, and stringObjects. In ClipText it covers toString, the repair of invalid UTF-8 in fromUtf8, leadingText, and the two stretches compared in canonicallyEquivalent. I put it under platform/api rather than in the model because the pasteboard is platform code, and this keeps it from depending on the clip model just for a decoder. The helper has to accept a QByteArrayView, since ClipText passes slices. QByteArray converts to that implicitly, so the pasteboard call sites stay the same. The Utf8Text.h header itself still needs to be written, along with its build entry if headers are listed there.

Tests should pin down three things. First, text that starts with U+FEFF keeps that character through stringForType, stringObjects and ClipText::toString. Second, a leadingText slice that starts at a FEFF keeps it. Third, invalid bytes still come out with replacement characters, not dropped.